The C++ sources are not wrapped the way the project's formatter now lays them out. Some statements break at an older, narrower width, while others run past the limit. Every file should match what the formatter produces, so a format check stays clean and later diffs show only real edits.

In FrameBox, captionRect builds its QRect with the width argument, metrics.horizontalAdvance(title()) plus twice captionPadding, pushed onto a second line. paintEvent splits the setPen call so the palette().color arguments hang under the opening parenthesis. Both breaks follow a narrower column width than the current settings. Under those settings, the rect packs left, top and width onto one line and leaves only height to wrap. setPen breaks straight after its parenthesis and puts the whole palette().color(...) call on one line. Nothing about the caption's geometry, its fill or its pen colour changes. The comment about ink reaching past the line, and the drawText flags, stay as they are.

I re-run the formatter over every affected file rather than hand-wrap these two statements. That covers the about dialog and the test sources too, where the same mix of old narrow breaks and overlong lines occurs. A hand edit would likely drift again. This is layout only, so no new test is needed. The existing caption, theme and readability tests should pass unchanged, and a format check is what pins this down.